Matching one filter expression against many values is slower than it needs to be. MatchStrEx re-reads the whole filter for every value: it trims it, strips logic spaces, splits it at separators and recurses into groups each time. The filter should be read once and reused for the values matched after it, and every answer must stay exactly as it is today. That includes switching filters or the case rule in between, a filter that raises, date filters that follow a locale change, and several threads matching different filters at the same time.

Today TFilterEvaluator is built per value. It holds the value, upper-cased once when case does not matter. Its Evaluate trims the filter text, drops a leading "=", and settles the empty and "*" cases against the value. It then walks the text with FindUnquoted, recursing into parenthesised groups and throwing EConvertError once groups nest deeper than kMaxGroupDepth. Terms combine strictly left to right with no short cut, so a bad date is reported whatever the non-empty value. All of this text work repeats for every value, so a long list matched against one filter pays for parsing over and over.

I want to turn the filter into a parsed expression: a list of terms, each an operand or a nested group, with the operator that joins it. When case does not matter, the operands are upper-cased at build time, so only the value is upper-cased per match. The empty-filter and star checks become flags. The case rule is therefore part of what gets read, and a reused expression has to be keyed on both the filter text and the case rule, not the text alone. The depth limit must keep its current behaviour of raising. I will record a too-deep group as a term and raise when that term is reached. Since every term is evaluated, that should still fire for any non-empty value, as the parse-time throw does now. A filter that raises, such as one with 2/30/2020, must not leave anything half-stored that a later call would reuse.

Dates are the trap. A date operand must be read against the locale at match time, not frozen when the expression is built. Otherwise changing ShortDateFormat under the same filter text would silently keep the old field order. Whatever reuse I add also has to be per thread or otherwise isolated, so that concurrent callers with different filters never see each other's expression. The file header comment also needs to point at TFilterOperand instead of Matches.

The tests should pin down these outcomes. A table of values is run against "(a*|b*)&*y" both case-sensitively and insensitively, with "*" and a raising filter interleaved, and every answer must stay the same. The table covers an empty value and mixed case such as "Berry" and "BAY". A ">1/2/2020" filter must flip its answer after the locale switches to dd/mm/yyyy. Four threads alternating "a*" and "*a" over a few thousand iterations must report no wrong answer.